Quillet on Linux assumes it runs from a folder it owns. It writes the account file, the QuickTools folder and the restart script next to the executable, and its update check overwrites that folder. A copy installed by a package manager therefore cannot keep its data, and the updater would fight the package manager. The peers and keys are fixed at build time, and --help or --version need a display. An installed copy should keep its data in the user's folders and leave updates to the package manager. Settings should be changeable from settings files and the command line, and --help and --version should answer without opening a window.

Right now RunQuillet builds the QApplication first, then an ExecutableRunDirectory, and takes its settings straight from BuildSettings(). Every place that needs a folder asks runDirectory.Directory(), which is the program's own folder. The box-pass window puts the account file there. The main window creates "QuickTools" there, the quick tools page lists it from there, and RestartProgram writes and runs its script there. That works for a portable copy. An installed copy lives in a folder the user cannot write and the package manager owns.

I want one description of where things go, and a run directory built from it. FindProgramPlaces() works out whether the copy is portable, and a PlacedRunDirectory answers separately for the program, helper, data and script folders. Callers then pick the folder they mean. The account file and QuickTools go to DataDirectory(), the environment probe gets HelperDirectory(), and the restart script goes to ScriptDirectory(). The script removes itself by its bare name, so RestartProgram must also start it with that folder as the working directory. I prefer this to special-casing "is installed" at each caller, because the callers stay simple and a portable copy simply gets the same folder for all four. When the data folder differs from the program folder, the quick tools page shows where the tools folder is, since the user can no longer guess it.

The self-update question follows from the same places. When runDirectory.SelfUpdate() is false, I clear hooks.updateCheck and note why in the log. New versions come from the package manager, and an updater writing into its folder would undo or break its work.

For settings, BuildSettings() becomes only the defaults. A settings file under the system path, one under the XDG config home, and the command line may override them. The order matters. --help, --version and the other modes must work on a machine with no display, so I answer them before QApplication exists, print the output to stdout and return the status. Then QApplication takes its own options like -platform off argv, and I read the settings again from what remains. Otherwise Qt's options would look like unknown settings. This is why StartOptionsOf is called twice. Bad settings need a dialog, so DialogMessagePresenter and TaskMessages now have to be made before the settings are chosen, not after the run directory. On failure I show the problems and return 2 rather than start with half-valid values.

Edge cases: the user folders may not be creatable. That should not stop the program. I log that the account and tools are not kept and carry on, and the existing quick tools code already ignores a failed create. A StderrLog gives a place for these notes, including where the places ended up and when the first window opens, which helps with reports from installed copies. The header comment on Settings needs updating, since the values are no longer fixed at build time.

Tests should pin the restart path for an installed layout. With program and helper folders in one temporary directory and data and script folders in another, RestartProgram must write the script into the script folder. It must start /bin/sh on that path with that folder as the working directory and the script text pointing at the program, and must leave nothing in the program folder. The existing test that a portable copy uses its own folder should keep passing unchanged.